Deleting a register entry trusts the worker, shift and date held by the user's list, which may be stale. If another copy of the program changed or deleted the entry in the meantime, the wrong timesheet day cell is recomputed. The deletion should act on the entry as it is stored, and be refused with a message when the entry no longer matches what the user saw.

Today RegisterStore::deleteEntry takes entryId, workerId, shiftNo and date from the caller and returns nothing. Inside one transaction it locks the timesheet row for that worker, shift, month and year, deletes the entry by id and calls updateDayCell for that cell. Those values come from the list the user read earlier. If someone else has since moved the entry to another worker or date, the delete removes the entry but recomputes the old cell and leaves the new one stale. If the entry is already gone, the delete still goes ahead without complaint.

I'll take the shown Row and return an Outcome. Under the transaction, lockStoredEntry selects the stored entry for update. If it is missing, or differs from the shown row on entryFields(), I return changedMeanwhile with kEntryChangedMeanwhile. This is the same check EntryStore::change uses. Worker, shift and date then come from the stored row. updateDayCell's Outcome is passed back before commit when it fails. The header now needs dataset.h and outcome.h, and the callers must be adapted to pass the row and handle the Outcome, probably by rereading the list. A test should edit the entry from a second connection, then delete from the stale row, and check that nothing is removed and the message is returned.